The network checker and the per-file checker each keep their own table of the computed values for the ten conditions: the caption, such as "Qll (m3/s)" or "Rh (m)", and the field it comes from. The two tables hold the same entries but are written as different types, so a new value or a renamed caption has to be changed in both places, and the network CSV header can quietly drift from the per-file output. There should be a single definition that both outputs use.

In the network command, kValores is an array of ten vectors of std::pair, each holding a caption and a pointer to a CamposCalculados member. The comment says these are the values "as the per-file output names them". comprobarTrabajo walks kValores[k] to write one CSV cell per value, reading rCsv.campos.*v.second and leaving the cell empty when there is an error or the text is "-". cabeceraCsv uses v.first to build the column names. The per-file source has its own copy of the same ten rows, built from a small Valor struct with etiqueta and campo. Both copies agree today, but only because someone keeps them in step by hand.

I'll move the Valor struct and its table out of the per-file source's anonymous namespace and into a shared header. I'm taking the struct form rather than the pair form because named members make the call sites easier to read. Then I'll include cli/escritura.h in this file, drop the local array, and change .second to .campo and .first to .etiqueta. That header probably needs to declare the table as inline or extern, so that including it from both translation units doesn't give two definitions or conflict with the per-file source's anonymous namespace. I still have to check that the header also brings in CamposCalculados.

Nothing about the output should change. The columns stay in the same order and keep their names, including the two "i (m/m)" entries under conditions 8 and 9 and the two columns under condition 5. A test should compare the network CSV header, and one data row with and without an error, against today's output, and also confirm that the per-file output keeps its captions.